When a voice file's transfer from the unit is cut short, the partial file stays in the box folder. Every later box download or voice download then treats it as already present and keeps it, so the message is never fetched whole. A unit that keeps sending without end is also never stopped, and the transfer can fill the disk. A voice file that is shorter than the unit lists, or shorter than its record and header, should be fetched again. A transfer that runs far past the listed size should stop and be reported as a lack of disk space.

Today `fetch` calls `Retrieve` with only the record size, and nothing bounds how much it may write. After a 226 it compares the received size, less the record, with `listedSize` to catch a short file. Any other failure becomes `CommFailure` unless it is a cancel (-2). In `takeLongLine`, once `CFileMng::FileExists(local)` is true the file goes to `keepPresent`. So a voice file left short by an earlier run, for example one that an older build kept or one written before the size check existed, counts as present forever. `takeInfoLine` passes 0 as the listed size, which really means "unknown".

I want two small static helpers on `CBoxFetch`, because `CFtpMng::fetchVoice` needs the same answers. `mostExpected` returns a ceiling of twice the listed size plus a 1 MiB allowance. A message still being recorded grows, so I can't cap at the listed size itself. For an unknown size (-1) the ceiling is the allowance alone. `isCutShort` says a local voice file is short when it is below `FILESTS_INFO::VOICE_OFFSET`, or below `listedSize + FILESTS_INFO::SIZE` when the size is known. A longer file is still kept, as the existing comment intends. I'd rather decide at the point of keeping than delete short files up front, because a short file's record may still be worth keeping, and `fetchVoice` does keep it.

`Retrieve` must gain the ceiling argument and probably report hitting it as -3. That needs a look in the connection code. I'll map -3 to `UnitResult::NoDiskSpace`. For information files I'll pass -1 instead of 0 so the meaning is honest. The ceiling is the same either way. In the other code, `FindVoiceSize` must return the listed size too, `DownloadVoice` must take it (defaulting to -1), and `fetchAll` should pass it only when the lookup returned `Done`.

Tests should pin down the bounds of `isCutShort`: exactly `VOICE_OFFSET` bytes, exactly `listedSize + SIZE`, one byte under each, and -1 skipping the listed check. They should check `mostExpected` for -1, 0 and a positive size. They should show that a short voice file met in a long listing is fetched again, not kept, and that a -3 from `Retrieve` stops with `NoDiskSpace`.